GDI resources in this drawing code are released by hand. Every brush, pen and selection needs a matching DeleteObject or SelectObject restore, and each function has to get that right on every return path. The file's private PenScope class carries its own copy of this bookkeeping, and the same pattern is repeated across the dialog, control-surface and demo painting code. I want this file to use the project's shared scoped GDI helpers. Cleanup would then be automatic, the duplicated boilerplate would go away, and a later edit that adds an early return could not leak a handle or leave an object selected.

Today PenScope takes an HDC and a COLORREF. If the colour is CLR_INVALID it creates nothing. Otherwise it creates a one-pixel solid pen and selects it if creation succeeded, storing the old object. Its destructor restores the old object and deletes the pen, and ready() reports whether the select happened. FillRgb and DrawGrayText each create a solid brush, bail out if creation failed, use it once, then call DeleteObject by hand. This is correct as written, but only because no path returns between creation and deletion. The same hand-rolled create/select/restore/delete appears in the dialog form, the control surface and the demo painting, so these files should all move to one header, gdi/GdiScopes.h, which provides an owning GdiObject and a ScopedSelect.

I will keep PenScope as a thin class rather than inline its two members at each caller. Its callers depend on ready() and on the CLR_INVALID-means-no-pen rule. PenScope becomes a GdiObject initialised either to 0 (for CLR_INVALID) or to the created pen, followed by a ScopedSelect of that pen into the DC. Member order matters here. The select must be declared after the object, so that destruction restores the DC's previous pen before the pen is deleted. I'll note that in a comment, since reordering would delete a selected object. ready() then becomes the select's boolean state.

One edge case depends on the helper. For a null pen, ScopedSelect must skip SelectObject and report false. PenScope used to guard that itself, so I need to confirm the helper does the same. If it selected a null handle and reported success, ready() would become true with no pen in place. I'll check ScopedSelect's constructor and its operator bool before relying on them.

For the brushes, a const GdiObject wrapping CreateSolidBrush keeps the existing "if (!brush) return" check, assuming GdiObject converts to bool on a non-null handle. The calls pass brush.get() and the explicit DeleteObject goes away. Behaviour should be identical. A test should cover several cases: an invalid colour makes PenScope not ready and draws nothing; a valid colour draws and afterwards the DC's original pen is selected again; FillRgb and DrawGrayText leave no GDI objects outstanding. If the platform layer counts live objects, comparing that count before and after each call would pin down the leak-free behaviour.